Parsing is slower than it should be because every operator probe (conjunction, disjunction, unification "==", inclusion " in ", and similar) builds a full list of pieces even when the text contains no such operator, which is the usual case. Probes that find nothing, or the wrong number of operators, should bail out cheaply. Parse results and error messages, including faults for unbalanced parentheses, must stay exactly the same.

Today `parse_junction`, `parse_unification` and `parse_inclusion` call `split` and only then look at `pieces.size()`. That means a vector is filled with stripped `SpanString` slices on every attempt, even though most attempts fail. Any piece list from a failing attempt is thrown away. Only the number of top-level cuts decides whether the form applies. So I'll count first, with a `count_cuts` that runs the same top-level walk as `split_raw` but only tallies. I'll split only when the count says the form matches. `parse_junction` needs at least one cut. The other two need exactly one, which matches the old size checks of "< 2" and "!= 2". I could cache splits or shrink the vector cost instead, but counting keeps each call site a two-line guard and leaves `split`'s contract untouched. The same guard fits negation, implication, subscript, denotations and statement rules elsewhere.

The subtle edge is faults. An unbalanced parenthesis must still raise the parenthesis message at the same byte, before any "no node" answer. So `count_cuts` must report the fault just as `split_raw` does, and both should share one traversal. An empty separator counts as zero cuts, which lines up with `split_raw` giving back the whole text. On a match the text is walked twice, which is acceptable for the rarer path. Tests should pin down three things. Texts without the operator still yield no node. "a == b == c" still yields no unification. Unbalanced input gives the identical message and position.